When two items of one save run share an output file name, the later item overwrites the image the earlier item just saved. Each item of a run should keep its own file, and the log should say when an item had to be saved under a different name.

Today SaveRunSummary only counts saved items: CountSaved bumps saved_ and forgets where the image went. SaveDialog::StartItem checks whether the output file already exists, but it cannot tell a file that was there before the run from one an earlier item of this run just wrote. So a later item with the same output name probably gets the replace treatment like any older file. To fix this, the summary has to remember each output the run wrote. CountSaved will take the target file name, and WasSavedInto will answer whether an earlier item wrote that file.

The paths need one spelling each, so "out/./a.png" and "out/a.png" count as one file. I'll normalise dots and make the path absolute before keeping it in a std::set. Case-folding stays out, since that depends on the file system. In StartItem, before the existence check, a path this run already wrote gets a unique name from FindUniqueOutputFile, and a log message gives both names. Skipped and failed items wrote nothing, so they should not reserve a name. A test should pin that two spellings of one path match, that a skipped item reserves no name, and that a later duplicate is renamed.